Several places hash data with EVP_Digest and then turn the digest into lowercase hex text, and each does it with its own hand-written loop. Consolidate this into one shared, tested routine so every digest string is formatted the same way and future copies don't drift.

In this file, hex_digest runs EVP_Digest into a fixed buffer. It then builds the string byte by byte with snprintf and "%02x" into a three-char scratch array. Other hex_digest copies in the project do the same job with a nibble lookup table or with support::lower_hex_digit. The outputs should match, but that is three implementations of one trivial thing. The support hex header already holds lower_hex_digit, so a byte-span-to-text helper, lower_hex_text, belongs there. Each caller can then pass {out, n} as a span and drop its loop. This file needs the support/hex.hpp include, and the snprintf use goes away.

This copy ignores EVP_Digest's return value, unlike its siblings. I'm leaving that behaviour alone for now, so n stays whatever the call left it. A test should pin down two things. Each byte becomes exactly two lowercase digits, with leading zeros kept, for example 0x00 and 0x0F giving "00" and "0f". An empty input should yield an empty string.